Several loaders each carry their own private copy of the little-endian readers for 32-bit words, 16-bit words and, in one place, floats: the game-state table loader, the shader update list, the texture file parser, the controller button configuration and the groove set and tile tree readers. The copies are written slightly differently, so a fix to one would not reach the others, and each new loader tends to grow yet another copy. I want one shared, engine-wide way to read little-endian values from raw file bytes, used by all of these loaders, with exactly the same results they produce today.

Right now the game-flow source defines ReadU32 and ReadU16 in an anonymous namespace. ReadU32 builds the value from four bytes, lowest address first, casting each byte to u32 before shifting. ReadU16 combines two bytes and casts the result to u16. ValidateStateTable and Load use them for the state count, the table offset, each record offset, the world type, the second type word and the next-state index. The shader manager and the texture code hold identical ReadU32 copies. The controller's copy shifts the lower three bytes as plain ints and casts only the top byte. The groove manager also has ReadF32, which reads the bits with ReadU32 and copies them into a float with memcpy.

The problem is duplication, not wrong values. Every copy reads byte by byte, so each one is already independent of host byte order and alignment. Because they differ in form, though, anyone reviewing a loader has to re-check the shifts and casts each time. A change in one place, such as adding a 16-bit reader or a stricter float read, has to be repeated by hand everywhere else.

I will add one small header under base that provides qmReadU32, qmReadU16 and qmReadF32, and include it in each loader. The alternative the code points toward is reading a u32 through a cast pointer or one memcpy. I am not taking it. It would quietly depend on the host being little-endian, and the offsets here, such as record + 2, tableOffset + i * 8 and header + 44, are not guaranteed to be aligned. The shared functions will keep the byte-by-byte form and cast every byte to u32 before shifting. That also removes the controller copy's reliance on int shifts for the lower bytes. The float reader keeps the memcpy from the integer bits, so values are reinterpreted and not converted. A NaN or infinity in the groove data then reaches Finite unchanged, and the existing "not a number" report still fires.

Call sites change only in the function name. Bounds checks stay where they are: the 64-bit fit test on tableOffset plus count times kTableEntrySize, the per-record kMinRecordSize test, and the groove and controller size checks. The readers do no range checking of their own, so every call still depends on its caller having checked the size first. I also need to delete each local definition, because a leftover anonymous-namespace ReadU32 would become dead code. Other sources probably keep similar private helpers; I need to search for ReadU32, ReadU16 and ReadF32 across the tree and decide whether to convert them now or later.

The edge cases to keep in mind are a top byte of 0x80 or higher, where the u32 cast matters, and a u16 whose high byte is set. Another is the next-state word, which Load casts to s32, so 0xFFFFFFFF must come back as -1. Reads at odd addresses must also work.

A test should check fixed byte arrays against expected values. One array should have every byte distinct so that an order mistake shows up, and another should set the top bits. The tests should run at an odd offset inside a larger buffer. The float tests should cover 1.0f, a negative value and a NaN bit pattern, and check that the bits come back unchanged.